The fixture tool can still build a "large" sample document: one page of tiles filled with repeatable noise, sized to a requested byte count, meant for timing the reader. Nothing should need that variant any more, and it carries its own noise generator and tile-size constant. Drop it so the sample documents cover only what the reader's tests use, and say so in the class description.

Today `SampleDocument::large(payloadBytes)` builds one page with a 1024 by 1024 geometry at tile size 256 and a single zoom level 0. It then appends 256 KiB tiles (`kLargeTileBytes`), refilled from a `std::mt19937_64` with a fixed seed, placed at `index % 64`, `index / 64`, until `builder.imageBytes()` reaches the requested payload. It is the only user of `<random>` and `kLargeTileBytes` here. In the header it is the only reason for `<cstdint>`, since `uint64_t` appears only in its signature, though I should confirm that before dropping the include. I am removing the function outright rather than keeping it around unused, because it exists only for timing, not for checking behaviour.

The class comment still describes "a large one whose images are filler bytes for timing the reader", so it needs rewording to speak of variants for the reader's tests. Callers need a look: any tool option, benchmark or build target that calls `large` has to go too, or the build breaks. In the reader, the huge-page mapping is also being changed so that a failed reservation falls back to a plain mapping through `mapWhole`. That path will probably want its own test now that this fixture is gone. Apart from that, a clean build is the main check.